When an exchange with the register gets no answer, the program stops at once. A noisy line then spoils a whole run over one lost frame. The user wants to choose how many times a failed exchange is retried. The choice should be kept between runs like the port and baud rate.

The preferences header holds the keys for what survives between runs: the port location, the baud rate code, whether writes are checked, the window geometry and the file folder. RegisterConnection reads and writes these through Preferences::value and setValue. A retry count set from a new menu needs a key of its own. It belongs to the port, so I name it "port/retries" next to BaudRateCode, and I update the header comment that lists what is kept.

The default of two lives beside its use in RegisterConnection and is passed to Preferences::value. That keeps it out of the header, which holds only key names. The menu offers fixed counts, 0, 1, 2, 3, 5 and 10, so a stored value not in that list still applies but checks none of the actions. A test should pin that a chosen count is stored under this key and restored on the next start. It should also pin that an unset key gives two.